Loading a cache file means reading it start to end and decompressing every array of every chunk, including arrays the viewer never uses. The viewer needs to find where each chunk sits in the file without decoding it, then read any single chunk later from just its bytes. It should also be able to skip the unused arrays while reading. Truncated or corrupt files must still fail at the same point and with the same messages as a full read, so quicker loading never loosens validation.

Today a CacheReader opens a buffer, reads the header and then reads chunks in order with readChunk, decompressing each of the W·H-sized blocks into a ChunkData. No pass recovers a chunk's position and summary without decompressing everything, and no way exists to start a reader on one chunk's bytes alone. So the viewer pays the full decompression cost up front, and it cannot load chunks lazily or out of order.

My plan is an index pass. For each chunk, indexChunk reads the small fixed fields and each block's size word, steps over the compressed payload, and fills a ChunkIndex with the chunk's byte offset and size plus tetCount, rowCount1 and intervals. These fields are enough to lay out the chunk list before any array is decoded. Alongside it I add openChunk, which points a reader at one chunk's byte range, so readChunk can later decode that chunk on its own. I also add setUnusedArraysSkipped, which makes readChunk pass over the arrays the viewer ignores, such as firstWeightArray and vertexIndices, and leave them empty. I prefer this to writing an offset table into the file. A table would change the format and need a writer change and a version bump. Walking the existing size words gives the same ranges from files already on disk.

The main risk is that the index pass and the full read disagree about where a damaged file ends. The index pass must make the same checks in the same order as readChunk and emit the same error text through the same path. That covers a missing size word, a size that runs past the buffer, and a size larger than the array could ever need. Skipping the contents must not mean skipping the size checks. With unused arrays skipped, a size word such as 16·W·H+1 still has to fail with "failure decompressing vertex weights array", just as decompression would. Garbage inside the skipped payload, though, should go unnoticed, because those bytes are never read. finish() must still report trailing or missing data the same way after indexing as after full reads.

Some edge cases need care. A cut can fall in the header, in a chunk's fixed fields, in the middle of a size word, or in the middle of a payload. A cut can also land exactly on a chunk boundary, where that chunk is complete and the next one is absent. The offsets have to be relative to the start of the buffer passed to openBytes, so that a slice at offset with length size is exactly what openChunk needs.

Other code has to follow. The viewer's loader probably needs to switch to the index-then-load flow, and it still needs a look to confirm which arrays it truly never touches. The test helper samples::cacheBytes already reports a CacheLayout with block locations, which lets a test find the FirstWeights block.

The tests should pin several things. First, take every prefix of a good three-chunk file, from 60 bytes up, stepping by 3 and by 1 near the end. On each prefix, indexing must agree with the full parse on success, on stderr text and on the count of completely read chunks. Second, on the whole file each index entry must match the source summary. Each recorded range, opened alone, must then read back the source arrays, with skipping turned on for one chunk to show those arrays come back empty. Third, garbling the FirstWeights payload must pass when skipped and fail when read. An oversized size word in that same block must still fail when skipped.